The sim link's read and write entry points each open with the same two guards, copied by hand: refuse with SimNotOpen when the link has no area, and refuse with SimAreaFull when the record would not fit. Having two copies means a future fix to the room rule or the not-open check could reach one entry point and miss the other. I want these checks kept in one place so both calls always apply them identically. Callers must see no change: the same codes, in the same order, and the same wraparound protection on large sizes.

Right now SimLinkRead and SimLinkWrite each test SimLink.AreaView for null and set SimNotOpen. Each then calls Fits with its own header size and sets SimAreaFull when Fits says no. Fits works in unsigned 32-bit arithmetic. It rejects any size above kSimBatchLimit outright, because a size near 2^32 would wrap the sum used + header + size + kTerminator below the limit. Otherwise it checks that sum against kSimBatchLimit. The only thing that differs between the two callers is the header constant, kReadHeader or kWriteHeader.

I'll replace Fits with a single predicate that takes the header, the size and the caller's SimResult reference. It sets the code itself and returns false on refusal. Each entry point then needs one line. I'm not keeping Fits and adding a thin wrapper, because that would still leave the open check separate from the room check. The open check has to stay first: UsedBytes subtracts AreaView from WritePos, so it must never run on a closed link, and the combined predicate guarantees that order. Inside, I'll test the size bound before UsedBytes in a short-circuiting or. Fits computed UsedBytes first and then checked the bound, but the result is the same because the bound still rejects before any wrapped sum can be trusted. The comment moves to the predicate and now covers the open check as well.

Behaviour should be unchanged, so existing tests ought to keep passing. A test should pin down four cases. On a closed link, both read and write return false with SimNotOpen. A size just over kSimBatchLimit, and one near 2^32, gives SimAreaFull rather than overrunning the area. A record that exactly reaches the limit, counting header and terminator, is accepted, and one byte more is refused. The read and write header sizes each give the right boundary. Anything else that called Fits probably needs a look, though I expect only these two callers.